Several test sources, including the robustness tests for killing the program mid-run and running two copies at once, have lines longer than the project's column limit. They also don't match what the project's formatter produces. The long lines are mainly ChildEnvironment initializer lists, chained gtest failure messages, and MakeType1Song calls. Running the formatter over these files produces unrelated churn, and the long lines are hard to read in side-by-side review. I want the test files to read as the formatter would leave them, with no change to what any test does or checks.

Most of the long lines in this file are test scaffolding. In ChildMain, one condition joins the ModalDialog kind, IDD_CONVERTER_DIALOG and the not-yet-opened flag on a single line. The ofstream that writes the "converting "/"not-converting " marker with the before and after times is chained across two lines, but the break sits in a place the formatter wouldn't pick. In KillTest::SetUp, the 60-second song is built with one long MakeType1Song call that ends in a trailing comment. The two tests start child processes through ChildEnvironment with several QUAVIX_ROBUST_* pairs bin-packed two to a line. Several EXPECT_GT and EXPECT_NE statements carry their explanatory message on the same over-long line.

Nothing here is wrong in behaviour. The problem is only that the text doesn't match the formatter's output. I'd rather let the formatter decide every break than wrap by hand. Hand wrapping tends to drift back out of shape the next time someone runs the tool. The long-session, repeated-runs, player and recording tests have the same kind of overruns, so I'm doing them together for one consistent sweep instead of leaving half the suite unformatted.

The shapes I expect from the tool are these. A condition that doesn't fit breaks after a logical and, with the continuation aligned under the first operand. A stream chain that starts with a temporary ofstream breaks before the first insertion operator and keeps the rest together when that fits. EXPECT macros in this file move their streamed message to a continuation line that starts with the insertion operator. ChildEnvironment lists that no longer fit get one key/value pair per line, not two per line. The trailing "60 s" comment stays attached to the MakeType1Song call it describes, now on the continuation line.

I need to be careful about anything where a reflow could alter meaning. In the player test, the kCannotPlay message is split into another adjacent string literal. Adjacent literals concatenate, so the text is the same only if the split point keeps the space: "format " then "you are trying ". I'll check that byte for byte, because the test compares it against the shown error text. The range-for over the player's interface pointers and the seconds computation from the sample iterators only get rewrapped. The arithmetic and the list of pointers stay the same. The 256-byte path in the recording test keeps its expression exactly; only the line break moves.

Nothing outside the test files needs to change. None of the identifiers, environment variable names, marker file names, timeouts like 60000, or run lengths like "1500", "4000" and "2000" are touched. The marker is still written to a ".tmp" name and renamed into place, so the parent's WaitForFile still never sees a half-written mark.

For verification there's no new behaviour to pin down. The tests should build and pass exactly as before, and running the formatter again over these files should produce no further edits. That second check confirms I matched the tool rather than an approximation of it. I'll also skim for any string literal that got split or any comment that moved to a different statement, since those are the only places a pure reformat could quietly change what a test asserts.